The fakecam test plug-in builds only on Linux and other POSIX systems. It uses calls that MinGW's 32-bit Windows toolchain does not provide: pause, usleep, and the two-argument mkdir. The host tests cannot run against a Vidmote.dll under wine until it builds there. We want the same fakecam source to build as Vidmote.dll for 32-bit Windows and to keep behaving the same when driven by its FAKECAM_ environment variables. That means the dialog hang, the capture delay and the make-folder-on-capture option should all work on both systems, and the header comment should describe both builds.

Today fakecam includes unistd.h and relies on three POSIX calls. LN_DoModalOptionDlg loops on pause() for as long as FAKECAM_DIALOG_HANG is non-zero. LN_Capture sleeps with usleep for FAKECAM_CAPTURE_DELAY_MS milliseconds, and it calls mkdir(folder, 0755) when FAKECAM_MKDIR_ON_CAPTURE is set. None of these builds for the Windows target. MinGW has no pause, usleep is not something I want to depend on, and its mkdir takes only the name. The host tests are being made portable so they can load the plug-in as a DLL, so the plug-in has to come along.

For the two waits I use the standard library: std::this_thread::sleep_for with std::chrono. Because this is C++ and the file already uses attributes like [[maybe_unused]], that works identically everywhere and needs no platform branch. The hang loop changes a little. pause() blocks until a signal arrives, and the loop then rechecks the variable. The new loop sleeps for one second and rechecks. That is fine, because the test that uses the hang presumably kills the process, and the environment is re-read each time anyway. The delay becomes sleep_for(milliseconds(delay_ms)). It is still guarded by delay_ms > 0, so that guard stays, and I drop the useconds_t cast.

The mkdir difference is only in its signature. A small helper, make_folder, picks the one-argument form under _WIN32 and keeps mode 0755 elsewhere. I mark it [[maybe_unused]] like the other helpers, since a variant that omits LN_Capture will not call it. sys/stat.h stays for the Windows mkdir declaration. I should check that MinGW declares it there and not only in direct.h. If it doesn't, the include needs adjusting. I also need to make sure nothing else in the file still uses anything from unistd.h once that include goes.

The header comment now names Vidmote.dll alongside libvidmote.so. The FAKECAM_LOG description should say "text line", because on Windows the log may be written in text mode. Whoever reads it back should tolerate "\r\n", and the host tests' log reader probably needs a look for that. The CMake for the variants must emit Vidmote.dll on Windows, which is elsewhere. To pin this down, the host tests run under wine should show that a capture delay really delays, that FAKECAM_MKDIR_ON_CAPTURE creates the folder, and that a hanging dialog can still be stopped. The export-table check should confirm each variant still leaves out exactly its omitted export.